While a batch conversion runs, the only sign of progress is the image counter in the preview panel. Users cannot see how much of the batch is done or how long is left. The front end should be told how far along a batch is, so it can show "n of m" and an estimated time remaining. That display should clear when the batch ends.

This header is the abstract interface the engine calls. The engine never links a GUI toolkit. Today the only progress hooks during a batch are setBatchRunning, which swaps PROCESAR and CANCELAR, and setImageCounter, which receives a preformatted "0000003/0000250" string. The engine cannot report plain done/total numbers that a front end could turn into a count or a time estimate. I'm adding a virtual showBatchProgress(done, total) with an empty default body, like the neighbouring hooks, so front ends that ignore it keep working. The parameters are size_t, so the header needs <cstddef>.

I considered reusing setImageCounter, but it carries formatted text. Keeping raw numbers lets the Qt side time the batch itself. It starts a timer on the first call and invalidates it when setBatchRunning(false) runs, along with clearing the status fields.

convertAll has to call the hook with 0 when the batch starts and with index+1 after each image. Tests should pin down that the first call is (0, total), that counts rise, and that the text helpers handle done == 0.